The sources no longer match the project's formatting style. In this header, the trailing comments on the ProgressionChange and CodestreamHeader fields are misaligned: some have an extra space, some too few. Elsewhere, long lines run past the column limit. Reformat so the code matches what the formatter produces and the format check passes, so real changes are not buried in whitespace churn. Behaviour must not change.

In this header the trailing comments sit at uneven columns. In ProgressionChange, componentCount has three spaces before its "// end - start" comment while resolutionCount has two. In CodestreamHeader, image, componentCount and precisions each sit at a different column, while tileOriginX shares one with tileWidth and sampling shares one with precisions. The formatter probably aligns trailing comments only within a run of consecutive commented lines, measured from the longest declaration in that run, and these look hand-aligned. The uncommented tileHeight probably breaks the run, so tileWidth stands alone and gets the minimum two spaces before its comment. image is then padded to line up with tileOriginX, and componentCount, precisions and sampling form their own group.

I'll run the formatter over the whole project rather than hand-edit. Hand alignment would drift again. The other files show the same pass wrapping lines that pass the column limit and splitting one-line if/else bodies. Whitespace-only edits change no declarations, types or default values, so nothing else in this file needs to change. No new test is needed. The existing suite should still pass, and the formatter run in check mode should report no differences, which confirms the tree is clean.